The fit report for polytomous and mixed runs stops at the generalized S-X2. Dichotomous runs also get residual statistics, person fit, Q3 and a marginal likelihood with AIC/BIC. Polytomous and mixed runs should report the same set, each item judged by its own model, so users can compare runs across model types.

Today FitOfPolytomousRun computes only the generalized S-X2 of each item by its own model, over the EM's grid at the fitted population. ModelFitOfRun's -2LL, parameter count, AIC and BIC are described as counted the way FitOfRun counts them, which is the dichotomous path. So a mixed run gets item-level S-X2 and nothing on residuals, person fit, local dependence or overall likelihood.

I plan to extend the polytomous path rather than route mixed runs through FitOfRun. FitOfRun's statistics are probably built around a single dichotomous model, while each item here keeps its own model. Residual statistics, person fit and Q3 should be taken at the written abilities and use the report's ability groups, so they match what the user sees. The parameter count for the marginal likelihood covers only the parameters the estimator actually moved, plus the population's parameters when those were estimated; fixed or anchored items add nothing. ModelFitOfRun has to count consistently with both paths, and its header comment must say so. Tests should check that a mixed run's parameter count and AIC/BIC match what ModelFitOfRun reports, that estimating or fixing the population changes the count, and that the ability groups match the report's.